The plot window can only draw the classic map. Labels are cut to two characters, nothing marks the origin or how much each category weighs, overlapping labels hide each other, there is no legend, and an axis cannot be mirrored to match another program's signs. I want these as options in the entry dialog, all off by default so the classic map stays the default, and applied to Print and Save as well as the screen. The plot should also stay sharp on high-DPI screens, and resting the pointer on a marker should show the category's whole name and values.

Today TGraphF has two layouts. The entry layout asks only for the two dimension numbers. The plot layout draws into a kept QImage that paintEvent shows and resizeEvent redraws. Axis1 and Axis2 hold what the last successful OK clamped, and Print and Save reuse them. The kept image is sized in plain client pixels, so on a screen with device pixel ratio above 1 it gets scaled up and looks blurred. The window also has no record of where anything landed on the plot, so it cannot answer a question like "what is under the pointer".

The drawing side is growing PlotOptions and a PlotScene that LayOutPlot fills: each mark's centre, its label box, whether the label was moved, the frame area and any legend. So the window needs three things. It needs checkboxes for the options, a PlotOptions member that OK reads from them, and the scene of the shown plot. I'm adding seven boxes: full names, origin, shares, repel, legend, and one flip for each axis. The flips are tied to an axis on screen, but the options record mirroring by dimension, so Flip1 with Axis1 = 3 has to become mirrored = {3}. That is the part most likely to go wrong. With all boxes off, Options must equal a default PlotOptions and give the classic map.

The boxes belong to the entry layout only. I'm giving them their own creation step and a show/hide helper, so switching layouts stays simple. The entry client height grows by four option rows below the form's controls, which is done in the .cpp. Options sits next to Axis1/Axis2 under the same rule: what the last OK read is what Print and Save use.

For the tool tip I'm overriding event() to catch QEvent::ToolTip, and putting the lookup in a public ToolTipAt(QPoint) so a test can call it without relying on tool-tip timing. The scene is in the kept image's pixels. The image will now be drawn at the screen's own pixels, so the client position has to be scaled by the device pixel ratio before it is compared with the marks. ToolTipAt must return empty off the markers, when no plot is drawn, and when every option is off, so the classic map behaves exactly as before. plotSize_ records the client size the image was drawn for, so resize and hit-testing don't have to work that size back out from the image's pixel size.

Centring and the form font become shared helpers that take the widget. settleWindowState goes, and fillAvailableArea takes its place, probably sizing the window to the screen's available area directly rather than waiting for the window system to apply a maximised state. That still needs checking against how the plot size is read on the first draw. Separately, in the .cpp, a non-integer in a dimension edit now leaves the window in the entry layout, with focus on that edit and its text selected so it can be typed over. Before, it switched to an empty plot layout.

Tests should pin down several things. All boxes are visible and unchecked on open, and hidden after OK. Checked boxes map to the expected PlotOptions, including mirroring by dimension, and the same options reach Print and Save. ToolTipAt returns text on a mark's centre and nothing off it or with all options off. A bad entry keeps the entry layout and selects the text in the right edit.